Several files no longer match the project's formatter output, and this one is among them. In the mutation-document code, the continuation lines of the long SQL query in Load and the chained .arg calls in OfferedGoods and SetGoods sit one column off from where the formatter puts them. Other files have wrapped calls laid out differently from what the formatter now produces. Please bring the source back in line with the formatter so a format check reports nothing and later diffs stay free of whitespace noise. Behaviour and query text must not change.

In TMutasiDocument::Load, the SELECT text is built from adjacent string literals inside QStringLiteral, then concatenated with Quote(nomutasistok). Each continuation literal is indented one column deeper than the first literal's opening quote, and the Quote line is one column past its matching position. In OfferedGoods and SetGoods, the chained .arg call under QStringLiteral has the same one-column overshoot. It probably comes from hand edits or an older formatter setting. The compiler joins the adjacent literals the same way whatever the indentation, so the SQL sent is identical. This is layout only.

I will let the project's formatter decide the layout and not adjust spacing by hand. The wrapping in the other files changes at the same time: long EXPECT_EQ and EXPECT_THROW calls now break after the opening parenthesis, a firstValue call now breaks after its first argument, and one initializer list is reflowed. That suggests the formatter's settings or version changed. Hand-tuning only this file would leave the rest inconsistent, and it would drift again the next time someone formats. For this file, the formatter's choice is to line the continuation literals up under the first literal's quote and to indent the .arg four columns in from its receiver. That moves each of those lines one column left and touches nothing else.

The one edge case to watch is the string literals themselves. Every fragment must keep its leading space, such as " gt.asalgudang gudangtujuan FROM mutasistok m", because joining the literals without it would merge SQL tokens. Only whitespace outside the quotes may move. No test needs a new assertion. The check that matters is running the formatter in dry-run mode and getting no differences across the tree. The existing tests for loading a transfer, offering goods and setting goods should still pass unchanged, since the statements they exercise are byte-for-byte the same.